Batch battles between computer-commanded sides cannot be run the way an interactive game is when "Continue game?" is answered yes. In that mode forces that separate and later meet again keep fighting, and the battle ends only when one side has nothing left in action or the minute limit is reached. Batch runs should be able to play that way too. The batch statistics should also report, for each entry, how many of its ships were sunk or lost from its group, so losses can be compared across many battles.

Today BatchOptions has visibility, minutes and jobs, and playComputerBattle takes a minute limit, the cycle phases and a quiet flag. Nothing lets a batch run ask for the continued-game ending. I plan a goOn option, default false, on BatchOptions, and a trailing goOn parameter on playComputerBattle, also default false, so existing callers behave as before. Under goOn the battle ends only when a side has nothing left in action or at the minute limit. I still need to find where the battle decides to stop early and gate that check on goOn, and where the batch driver calls playComputerBattle so it passes the option through. The command-line parsing probably needs a switch for it as well.

For the loss figures, BattleOutcome gets a per-entry shipsLost array next to fate and damage, and ShipTotals gets a summed shipsLost double next to damage. An entry may be a group, so a count of ships fits better than the single fate. The array is float, I expect so that partial losses can be represented. That filling-in and the summing into ShipTotals still need writing. A test should pin down that with goOn false the results match current runs, and that with goOn true a battle stops only when a side has nothing in action or at the limit.